Compile errors are currently stored in one process-wide message string that every piece of code writes to. Runtime failures and script compilation write to the same place. So a caller who compiles one piece of code cannot be sure the message they read belongs to it. Another compile, or an execution, may have overwritten it in between.

Each compiled code object should report its own compile error. Runtime errors should be kept apart from compile errors. The message text should stay exactly the same, including the line, caret and column details and the internal error for recompiling.

Right now a failed `CCode::Compile()` leaves its text in the global `Code_ErrorMessage`, and the tests read that global directly. The constant-folding pass reports through `Code_Error(f_code, …)`. The operator helpers take the code and a position so they can call `Code_Error` themselves. The executor reports runtime failures through the same `Code_Error` path, and it keeps its nesting depth in a file-level `ExecutionDepth`. Everything funnels into one shared string. That works only as long as nobody compiles or runs anything between the failure and the read. With scripts compiling other scripts and code running nested script calls, that assumption is fragile.

The fix I want is ownership. A compile error belongs to the `CCode` that failed, and the test helpers should ask that object for its message. Runtime errors belong to the execution context, so the executor reports through `r_context.Fail(...)` rather than a global. I could save and restore the global around nested operations, but that keeps the coupling and is easy to get wrong. Instead, the final pass will take a compile-errors collector. `Operator_Binary` and `Operator_Unary` will return a message, or null, instead of reporting on their own. Each caller then attaches the position and decides where the message goes: compile errors for folding, the context for execution.

Several other places have to follow. The executor test fixture needs to read a pending runtime error from the context, and script compile failures need their own accessor. The argument state that lived in `ScriptCall` now sits behind the execution context, and `RunWithBody` has to keep the context's self and other in step when it swaps instances. Any remaining readers of `Code_ErrorMessage` elsewhere in the project probably still need a look.

The tests in this file should pin down three things. First, the messages are unchanged: the line, caret and column reports, the parser text after "at position", "Code is nested too deeply.", and "Internal Error: Recompiling compiled code.". Second, each message is read from the object that failed. In the deep-nesting test the successful `ok` compile must report its own message, not a leftover from `nested`. Third, after a refused recompile the error is recorded on that same code object while `Compiled()` stays true.